Sections defined by input moment-EI curves are read by the wrong rows today. Nodal EI always uses the row of P' in the run's thrust list, and the capacity check uses raw input thrusts, even though each such section has its own thrusts. Each input M-EI section's curves should be read against that section's own thrusts, so stiffness and capacity are consistent with the data entered.

The moment-curvature tables hold curves per section and thrust row, and every section's rows are assumed to follow the run's EIThrustList. Update_Nodal_EI takes one `row`, found from the run's list, and uses it for every section. An input M-EI section's curves, though, belong to its own input thrusts, so that row picks the wrong curve or none. The capacity code works around this by reading rec.SecUserThrust directly, in lb | kN. I'll give the tables a per-section thrust array, SectionThrust (kips | kN, ascending), and a count, i_NumSectionThrusts, sized kMaxSections + 1. A count of 0 means the section follows the run's list.

I prefer this to re-mapping user curves onto the run's list because interpolating between user thrusts would invent curves. The row search has to be factored out so fn_Thrust_Row and the per-section lookup share it. Also, the NomMomentCapacity comment now has to cover "largest moment of an input curve". The builder still needs checking: it must fill these fields in ascending order even when the input thrusts are given in either order. Tests should set the count and the thrusts, then check the row and the capacity units.